The kelvarin-music tool answers every command-line mistake the same way: it prints a single usage line and exits with status 2. A misspelled option, a stray filename, --mp3 with no file after it, or running it with no output at all gives no hint of what went wrong. There is also no way to ask for help or for the version. I want the tool to say what was wrong with the arguments, to explain briefly what each option writes, and to handle --help and --version the same way the other kelvarin command-line tools are being made to.

Today main walks argv with strcmp. It accepts --mp3 and --overview only when a value follows, and it accepts --quiet. Anything else, including --mp3 given as the last argument, falls through to Usage(), which prints the one-line usage to stderr and returns 2. The same happens when neither --mp3 nor --overview is given. Every case looks the same to the user, because the value check and the option match sit in one condition, so a missing value is reported as if the option were unknown.

The other tools (replay, textures, preview, capture) are moving to a shared helper header with a ProgramText description, AnswerHelpOrVersion and UsageError. I'll use the same pieces here rather than improve the local Usage(), so that --help, --version and the wording of errors agree across the tools. kProgram holds the name and a longer usage text that says what each option produces. Its first line stays the old usage line. Help or version is answered before any parsing, as the other tools do.

In the loop I turn each argument into a std::string, which removes the need for <cstring>. --mp3 and --overview share one branch. If nothing follows, the error is "<option> needs a file name". Otherwise the next argument goes to the matching path. Anything else starting with '-' is an "unknown option". Anything not starting with '-' is an "unexpected argument", since this tool takes no operands. The empty string does not start with '-', so it lands in "unexpected argument", which is fine. The no-output case gets its own message naming both options. I assume UsageError still returns the usage status, probably 2, but that needs a look in the helper.

A test should cover --help and --version exiting before any rendering starts. It should check that --mp3 as the last argument names the missing file name, that --bogus and a bare word each get their own message, and that giving no output is rejected with the "nothing to write" message. A valid run should behave as before.